Cancelling a request while the bus master is still sending it is fragile. In particular, an unconfirmed request split over several segments should stop after the segment already on the wire: no further segments, no answer posted, and the next queued request should go out normally. Nothing checks this today. The outbound code also tracks the same state in several places (an in-transfer flag, an initialised flag, a remembered answer-expected flag) that can drift apart. The transfer's state handling should have one source of truth and be readable, with this cancellation case covered by a test.

Today the manager hands a request to the bus master by writing outData and setting outFlags to Unconfirmed or Confirmed. transferStep runs as a task, and also from buildOutboundTelegram when the transfer is idle. It drives a phase taken from the shared OutPhase constants. Beside outFlags, the manager keeps its own inTransfer boolean, which it sets when handing over and clears after collecting. cancelRequest and the Abort request both depend on that boolean. inTransfer restates what outFlags already says. The start-up path clears the master without going through the manager, so the two can probably disagree. If that happens, a cancel could be accepted, or Abort set, against flags that no longer carry a transfer. I will drop inTransfer and ask outFlags directly: it is nonzero from hand-over until the outcome is collected.

The node side has the same duplication. transferInitialised guarded activateOutbound, but deactivateOutbound always reset it, so the guard does nothing beyond skipping setup when no node was deactivated. I will remove it and note that the transfer is idle at activation. I will also reject a null node. lastAnswerExpected copies what buildOutboundTelegram already writes into node->answerExpected, so outboundTransmitted can read that value from the node.

Abort handling in transferStep mixes two things in two if-blocks split by a bare early return. The first is stopping an exchange in SendingRequest or FetchingAnswer, which frees the partial answer and moves to Idle if unconfirmed or EndDue if confirmed. The second is finishing an aborted request once idle. complete() contains a copy of the same stop-the-exchange logic. I will pull that into one small helper used by both, and turn transferStep into a switch on the phase. In SendingRequest or FetchingAnswer without Abort, it does nothing. With Abort, it ends the exchange. A confirmed transfer then returns and waits for the end telegram. An unconfirmed one falls through to the idle case, which sets Finished, or starts a new request when the flags are exactly Unconfirmed or Confirmed. Any other phase returns, because a telegram still has to leave. I could keep the nested ifs, but the switch makes the rule "LastUnconfirmedLeaving and EndDue are never interrupted" visible. takeAnswer gets the same treatment. The up-front expected-segment check moves into each case, and FetchingAnswer alone accepts segment 1 out of order. outboundTransmitted becomes a switch as well.

The phase constants are only used here, so they move into this file as a local namespace, and the shared header loses OutPhase. WithReply::No and Yes become aliases of the OutFlag values, because an entry's withReply is written straight into outFlags. Finished10 is an unclear name. Since it marks that outResult holds the outcome, I will rename it in the header to say that and document each flag. Other users of Finished10 or OutPhase still need a look.

Edge cases. If cancel lands while the last unconfirmed segment is leaving, the cancel must not interrupt it. It completes with success and the manager collects that. Abort arriving with no transfer in progress has to finish immediately. In fail(), only the phases that wait on the wire complete with NoAnswer, and the phase always ends Idle.

The test queues an unconfirmed request large enough to need several segments, plus an empty request to node 13. After one step it checks that only segment 1 went out. It then cancels and checks that the call returns 1. Over the next several steps, exactly one telegram should leave and it must be addressed to 13, and no answer may be posted.